The game registry only knows how to create Brixmoor and Dotvor. Tunnex, tanks and Swarmline are still null entries, so they cannot be launched or cleaned up through the registry. Those three should be creatable and have their statics released like the others.

GameRegistry::entries is indexed in enumeration order. Each slot holds a factory, make<T>, and a statics-release function. Today only brixmoor and dotvor are filled in. The tunnex, tanks and swarmline slots are {nullptr, nullptr}, so anything looking them up gets nothing. The header comment already gives the convention: a game that lands fills in its own line as {make<X>, X::releaseStatics}. I follow that rather than adding any special-case dispatch. The tanks slot maps to GameMain rather than a class named after the game. That name is unclear, but it is the class that runs tanks, so I use it as is. I include gamemain.h, swarmline.h and tunnex.h.

I need to check that each of those classes exposes a static releaseStatics with the signature the Entry expects, and that each works with make<>. I also need to confirm the slot order matches the enum so tanks doesn't end up in tunnex's place. Rockvale, goldrift and floodpass stay null. A test should check that the three newly filled slots produce the right game type and that releasing their statics runs cleanly.